The profile list editor has several rough edges. When the profile list file cannot be written, nobody is told, and the edit looks saved when it is not. Add on a full list opens an add that can never be committed, and OK then silently does nothing. Starting an add or edit leaves the keyboard focus away from the name field, so typing can go to a button, and ending one can leave the focus on a disabled field. A profile name too long for the read buffer is dropped entirely instead of being shortened. All of these should behave sensibly and visibly.

The code today calls VxPListWriteProfile_Dict in SaveWorkingList and in the list popup handler and throws the result away. A failed write, such as a full disk or a permissions problem, leaves the person thinking the list is on disk. I will keep the returned SInt32 and hand it to vProfileSaveResult together with errno. errno has to be read straight after the write, before any other call can change it, which is why it is passed at the call site and not looked up later. The overall OK handler in the window code gets the same treatment, and resetting the window state should reset whatever that reporting keeps, so the alerts from one opening of the window do not carry into the next. I need to check what vProfileSaveResult does with a success result so that it does not alert then.

AddButtonEventHandlerProc switches to kEditModeAdding no matter what. When every slot is taken, the commit finds no slot, saves nothing and leaves the window in add mode with nothing to explain it. A small scan, bHasFreeSlot, checks PlistCurrentForDataBrowser for any entry whose InMenu is kInMenuEmpty. When there is none, Add shows vAlertProfileListFull and returns before any state changes. I considered still opening the add and failing at OK, but an add that cannot succeed is worse than saying so at once. The working list is still saved first, as before.

Focus needs two changes. Add and Edit should call SetKeyboardFocus on ProfileNameEditText with kControlEditTextPart after the edit part is enabled, so the first keystroke goes into the entry. EndEdit should clear the focus with kControlFocusNoPart before the fields are cleared and disabled, so that no disabled field keeps keyboard input.

FieldText copies into a 255-byte char buffer through CFStringGetCString. That call fails when the text does not fit, so a long profile name makes FieldText return false and the name is never copied at all, even though CopyEntryText could cut it cleanly at a character boundary. I will measure the text with CFStringGetBytes, size a std::string to match, and convert it in full. Success means the count of converted characters equals the string's length. A string with an embedded NUL is refused, because c_str() would cut it short without any sign. The profile name then goes to CopyEntryText at any length and is cut there. The file name must not be cut, since the printer needs the exact name, so OK refuses a file name whose byte size reaches kProfileTextSize before the 8.3 and duplicate checks run. Callers switch to empty() and c_str().

The committed-text cleaning in the edit fields code moves to reading UTF-8 through CFString in the same way, so the two read the field's text the same way.

Tests should pin down several things. Add and Edit should put the focus on ProfileNameEditText, and Cancel should leave no focused control. A full list should show every row and allow the last one to be selected and edited, and Add on it should raise the list-full alert and leave the file byte for byte as it was. A profile name longer than the old buffer should be stored cut at a character boundary rather than lost. A failed write should produce an alert. A user entry that is edited should keep its Location.